Today a piece can only be put on the board by dragging it with a finger or a mouse. Someone on a keyboard, or using a screen reader, has no way to place a piece. We want keyboard play. It should be possible to step through the tray pieces, wrapping around at either end. A cursor should be brought onto the board, moved a cell at a time, and the piece placed where it fits. The cursor should show the same ghost and crosshair as a drag. A screen reader should be able to read the cursor's cell, what occupies it, and whether the piece fits there.

Right now GameController builds its preview only from a drag. refreshPreview returns early unless m_draggedPieceId is set and there is a m_previewLocation. It then turns the finger position into a cell through dragPreview and the board frame. showsTargetCrosshair is true only while a drag has a position. A keyboard has nothing to feed into any of this: there is no cell the user is "on" and no way to change the selection except selectPiece with an id. The need is a second source for the same preview, a board cell chosen by keys.

I plan to hold that cell as an optional board::Cell, m_cursor, next to the drag state. I will not fake a drag location in pixels. Converting a cell back to a point through m_boardFrame would be fragile, and it would couple keyboard play to layout. When a cursor exists, refreshPreview works in cell terms directly. It finds my selected piece, asks board::isPlacementValid for the cursor cell and the current rotation, sets the preview, emits cursorChanged and returns. The fit is left empty when there is no piece. showsTargetCrosshair becomes true when the cursor is active too, so QML draws the ghost unchanged. Moving the cursor clamps row and column to the range 0 to BoardCells − 1, so the arrow keys stop at the edge and do not wrap.

Where the cursor first appears matters for usability. On a first move the useful cell is a free corner. firstMoveCorner (tested alongside) gives my own corner first and then the next one clockwise. Otherwise I will go back to m_lastCursor, which I keep updated on every start and move. Failing that, I will use the first cell from board::validCells for the selected piece, and then the board centre. placeAtCursor refuses unless the preview is valid, the game state exists and it is my turn. It then calls placeSelectedPiece and stops the cursor, and it returns whether a placement began so the QML can react.

The drag and the cursor must not fight. When a finger starts a tray drag, I stop the cursor first. resetDrag clears the preview and then calls refreshPreview. That call returns early when no cursor exists, but when the keyboard cursor is still on the board it puts the cursor's ghost back after a drag ends. stopCursor emits both previewChanged and cursorChanged, because the crosshair binding hangs on previewChanged. The new properties isCursorActive and cursorDescription notify on cursorChanged. cursorDescriptionText passes the cell, the board value there (value().value() so a short board cannot go out of range), my colour and the fit to a cursorDescription rule. Those strings, with pieceName for the tray, probably belong in the rules file with its Polish plurals.

selectNeighbourPiece looks for the selected id in m_trayPieceList. With no selection it starts just before the first piece when stepping forward and just after the last when stepping back. It wraps with a double modulo so negative steps work. It goes through selectPiece, so feedback stays the same as a tap. Changing the selection or rotation while the cursor is up should probably also refresh the fit. I need to check that gameStateChanged and the selection paths call refreshPreview.

Tests should pin the start cell on an empty board for each colour and when my corner is taken. They should check that a move clamps at both edges, and that the wrap holds from the first piece backwards and the last forwards. They should check that placeAtCursor returns false on an invalid fit and off-turn, and that a tray drag clears the cursor. The rules tests for pieceName and firstMoveCorner cover the pure parts.